The game has no way to find the user's pictures folder, so it has nowhere sensible to save pictures such as screenshots. It should find the pictures folder the desktop has set up. That is $XDG_PICTURES_DIR when it is set, or else what the desktop reports, or else ~/Pictures. Finding it must never hang the game or pick up nonsense, because a broken desktop helper is possible.

This header already resolves per-user folders from an Environment: the config folder and the lock folders. Nothing here yet answers where pictures go. The environment variable alone is not enough, because XDG_PICTURES_DIR usually lives in user-dirs.dirs rather than in the process environment. The usual way to ask is xdg-user-dir PICTURES, so I want a resolver that tries $XDG_PICTURES_DIR when it is absolute, then the desktop's answer, then $HOME/Pictures. It returns empty when even $HOME is not absolute. When no pictures folder is set, xdg-user-dir prints the home folder, so that answer must be rejected. I also reject anything that is not exactly one line holding an absolute path.

Running an outside program from a game needs limits. I run it without a shell, with stdin and stderr on /dev/null, in its own process group. I cap its output at 4 KiB and its run time at a timeout that defaults to one second. On overrun the whole group is killed, and any failure gives an empty answer. The lookup is a std::function so tests can inject answers instead of spawning processes. The doc comment says the call may block for up to the timeout, so callers should ask only when saving a picture. Tests should pin down the order of the three sources, the rejection of a home-folder answer, of relative paths and of multi-line answers, and the empty result. Separately, the program runner should be tested with slow, chatty, failing and missing programs.